When a clip reel is saved, the sound track's sample counts come out wrong. Today only the source's final sound chunk is treated as possibly shorter. The sample count is wrong when a short chunk sits elsewhere, or when the sound lies in another file. The media duration, sample count and chunk tables should match the samples actually kept, so that edited movies play and sync correctly.

Right now CClipreelMovie keeps one number, lastChunkSoundSamples, for the source's last sound chunk. getSoundSampleCount corrects only the final shooting unit, and getLastChunkSoundSamples hands that value to the sample-to-chunk copier for the last chunk of that unit. Every other chunk is assumed to hold soundSamplesPerUnit samples. The sound media header multiplies the total chunk count by soundSamplesPerUnit. stts uses GetTotalSoundSampleCount. So a short chunk anywhere else is counted wrongly. When the sound is in another file, soundSamplesPerUnit is zero, and the counts drift from what the tables describe.

I'll replace the scalar with a per-chunk vector, soundChunkSamples, taken from the parsed blocks. Callers then ask for a chunk's samples by original chunk index, with out-of-range or empty returning 0. A unit's count becomes the sum of its storedUnitsPerShootingUnit chunks. A kept total goes through editingList. I return that total as 64-bit so the copiers can fail on overflow instead of truncating. I prefer this to extending the special case, because the real sizes are known at parse time. For sound in another file, stts and stsc should become empty tables, not copies. Tests should cover a short middle chunk, a removed last unit, and sound elsewhere giving zero duration.